Every drive row in the physical-drive dialog currently shows only the model name, or the path when there is no model. Users can't tell drives apart by capacity, and they can't see which one is a removable card reader or stick or which is read-only. Each row should also show the drive's size and those flags.

Today `PhysicalDrive` holds a path, a model name and `sizeBytes`, and `label()` gives only the model name or the path. Enumeration already reads the size but ignores the kernel's `removable` and `ro` attributes in the drive's sysfs directory. I'll read those two into new booleans. The formatting goes on the struct as a details string plus a list text, so the dialog only has to call one thing and stays thin. Size is shown in GB at or above 2^30 and in MB at or above 2^20, with two decimals, and as plain bytes below that. An unknown size of zero shows nothing. The flags are joined with commas, and when nothing is known the brackets are left off entirely.

The dialog's drive-tree population probably still uses `label()` and needs to switch over. The dialog test should cover two drives. One is a removable, read-only card with a model name and 31116288 sectors of 512 bytes, which should read "Card Reader (14.84 GB, removable, read-only)". The other is a bare path of 2 TiB, which should read "/dev/sda (2048.00 GB)". Together they cover large sizes staying in GB and the list keeping the drives' order.